The grid only lets a user pick one cell at a time and has no copy or paste of cells. Users want to select a rectangle of cells, copy it as tab-separated text, and paste a block from the clipboard into the table as though each cell were typed. Filling tables by hand is slow otherwise.

Today GridTableModel writes cells only one at a time, through setData. A multi-cell paste could loop setData over every cell, but each call would signal its own dataChanged, and the view would re-widen once per cell. A model method is better. It hands the block to kav::pasteCells with the document, the table and the table row and column of the top-left index. That helper already clips to the table's bounds and refuses a disabled table. The model then emits a single dataChanged covering rowCount by colCount cells, for DisplayRole and EditRole. An invalid index returns an empty result. A zero-row result emits nothing, so no inverted range reaches the views.

Other parts have to change with it. The view's dataChanged handler takes only topLeft, so it must walk the whole range to widen each column. The view needs ContiguousSelection, plus copy and paste helpers. The cell editor has to route Copy and Paste to the view. After a paste it should also run the rules that run when the editor leaves a cell. A test should check that a block pasted near the right or bottom edge is clipped, that a disabled table stays unchanged, and that the dataChanged range matches the pasted size.